Loading the cookie jar from its file has two problems. First, a line holding a cookie much larger than any received cookie could be, or with an oversized domain or path, loads anyway. The jar should only ever hold what receiving a Set-Cookie could have put there. Second, a file with far more cookies than the jar's limits loads very slowly, because every line past the limit triggers eviction work. Loading should keep the same cookies that storing every line in order would keep, should drop oversized ones while the rest still load, and should cost about what reading the lines costs.

Today `load_cookie_lines` parses each line in file order with `read_cookie_line`. It skips cookies that have already expired and hands the rest to `store.insert`. Nothing checks a loaded cookie against `kMaxCookieBytes`, so a file can carry a cookie that `CookieStore::store` would never have accepted. The cost problem comes from how insert behaves once the jar is full. It evicts the least recently stored cookie of the domain, and then of the whole jar, and each of those is a scan of the jar. That means one scan per line past the limit, so a file with tens of thousands of cookies on distinct domains is dominated by those scans.

Making eviction faster inside the store would be a bigger change than this needs. Instead I can compute the survivors directly by walking the lines from last to first. A later line for the same (domain, path, name) replaces earlier ones. What survives eviction in order is the latest `kMaxCookiesPerDomain` of each domain and the latest `kMaxCookies` overall. So, going backwards, I take a cookie only if:
- its key hasn't been seen,
- its domain isn't at quota,
- the total isn't reached.

After that I insert the kept cookies in their original forward order. No eviction fires, and the recency order inside the store matches what a forward load would have produced.

To find the lines, I split the text first, keeping the CR stripping. Every line is still parsed even after the jar fills, because any bad line must still fail the whole load with its 1-based line number. Expired and oversized cookies are skipped before the key check. Because of that, a dropped later line doesn't hide an earlier valid line of the same cookie, which matches the old behaviour for expired ones. The dedup set holds `string_view`s into the kept cookies, so the vector must never reallocate. I reserve `kMaxCookies` up front, and the cap guarantees we never exceed it.

The size check mirrors receiving: the formatted Set-Cookie text must be at most `kMaxCookieBytes`, and domain and path are each capped at `kMaxCookieBytes` too. Tests should pin down several things:
- A huge value, a long path, or a huge domain between two good lines leaves just the good cookie.
- A value making "a=…; Path=/" exactly `kMaxCookieBytes` loads, and one byte more does not.
- A file of 95,000 distinct-domain cookies loads in time comparable to a file that just fills the jar, with the expected survivors.

The bad-line test also gains a line followed by a NUL byte. The JSON reader has to reject that.